Every benchmark program prints Google Benchmark's stock console table. All of them should share one console output of our own instead. That way the table every bench prints, including the one taken before the in-turns ratios, is uniform and can be adjusted in one place.

Right now each main calls benchmark::RunSpecifiedBenchmarks() directly, so the library's default console reporter writes the table. The shared times helper subclasses benchmark::ConsoleReporter to record real times per name. Anything we want changed in how results look would have to be repeated in every bench, or would only reach the times helper. I'll put a ConsoleOutput reporter in bench/common/ConsoleOutput.h. It comes with a benchkit::RunBenchmarks() that runs the specified benchmarks through it. Then I'll swap the call in each main, this sprite device comparison included.

TimesReporter then derives from ConsoleOutput and forwards ReportRuns to it, so it keeps recording times and prints the same way. A plain wrapper beats teaching each bench its own reporter. Everything else in these mains stays as it is: Initialize, the unrecognized-argument check, the ratio printing after the run, and Shutdown. A check should show that the filter flags still select benchmarks through the new entry point and that PrintPair's ratios still appear after the table.